The expression builder produces intermediate operands on every attempt. Each one comes from combining two operands, and each is freshly allocated together with its own limit object. Generation runs a very large number of attempts, so this churn is wasted work. The builder should be able to reuse storage for these temporaries across attempts. A reused operand must end up exactly equal to a freshly combined one: same range, values, operator and carry/borrow setting, an empty id, and nothing left over from its previous use.

Right now `Operate` dispatches on the right side's operator to `Plus`, `Subtract`, `Multiply` or `Divide`. The default case goes to `Clone`. All of these return a new `COperand` built with `make_shared`, and `Clone` also calls `m_limit->Clone()`, which is a second allocation. Build3 and Build4 call `Operate` (directly or through `InverseOperate`) on every attempt, so every attempt pays for these allocations. I want an in-place variant, `OperateInto`, that writes into a caller-owned operand. The builder can then keep a small fixed set of temporaries, one per slot that Build4 and Build3 need at once.

To do this I'll split `Clone` so that it uses a `CloneInto` that copies `*m_limit` into the target's existing limit object. Assigning the value is equivalent to cloning because the stored fields already satisfy the setters' rules, so I don't have to replay them through the setters. `CloneInto` must clear the target's `m_id` explicitly, because a new operand starts with an empty id and a reused one may carry a label from last time. Next, `OperateInto` clones into the result and then applies `CValueLimit::Plus`/`Subtract`/`Multiply`/`Divide` to the result's limit with the right side's limit. Probably that matches what the per-operator methods do, but I should check that they do nothing beyond that. The result must not alias `this` or `rightSide`. The test should run every operator, including `None`, on a deliberately dirty operand (id, values, factor count) and compare every field against `Operate`. It should also check that the limit pointer stays the same object and that the id is empty.